The code that turns an X509_ATTRIBUTE into a CRYPT_ATTRIBUTE record appears twice, once for CMS signer authenticated attributes and once for certificate-request attributes. Both spell out the OID text, the value count and each value's DER by hand. I want a single shared conversion so the two cannot drift apart, with no change in output.

Today PackAuthAttributes loops over CMS_signed_get_attr(si, i) and fills each rgAttr entry inline. It sets pszObjId from OidText of the attribute's object and cValue from X509_ATTRIBUTE_count. rgValue is null when the count is zero, and otherwise each value is the DER of X509_ATTRIBUTE_get0_type via i2d_ASN1_TYPE. PackRequest carries the same body for X509_REQ_get_attr. A fix to one copy, say in how empty attributes or value encoding are handled, would silently miss the other.

I'll lift the per-attribute body into a function next to OidText, declared in the shared header, that takes the packer, the attribute and the output record. Each caller keeps its own loop and array allocation because the attribute sources and record fields differ (rgAttr against rgAttribute, and a std::max clamp in the CMS path). Only the inner conversion is shared. The behaviour has to stay byte-for-byte the same. A test should check that a signed message with authenticated attributes and a request with attributes, including one with several values, still produce the same OIDs, counts and value blobs.